When the database is brought back from an older copy of itself and another workstation then stores the same kind, this workstation's copy is handled as if the database had simply moved on. An unchanged copy is replaced, so the work whose store the database lost disappears. A changed copy is flagged as a plain conflict. Both copies should be kept aside and marked as ones the database lost.

Today `DecideWorkingCopy` classifies what the database keeps by its version string alone. The result is Made, Older (empty or a version already seen) or Another. A database put back from a copy and then stored on by another workstation holds a version this copy never saw, so it counts as Another. The unchanged branch then returns Replace, and the changed branch returns SetAside with only bothChanged set. `ClassifyStored` now takes the whole `TSideStored` and can answer OlderThenAnother, so I pass it `stored` and handle that case on both branches. Unchanged, it becomes SetAside with the database-older flag set. Changed, it becomes SetAside with both flags. TakeIn is wrong here because it would write over the other workstation's store. Replace is wrong because it throws away this workstation's store, which the database lost.

The over-blank check in `BringCopyInStep` has to accept databaseOlder as well as bothChanged. `PlanSideKinds` has to treat OlderThenAnother like Another for conflicts. Tests should pin the unchanged and changed OlderThenAnother outcomes, including which flag is set in each. They should also confirm that plain Older (TakeIn, true) and Another (SetAside, false, true) keep their current results.